Tests can already answer the program's message boxes without a window appearing. They cannot do that for its own question dialogs, such as the one asking whether to overwrite existing files during a restore. A test that reaches that question would bring up a real modal dialog and hang. Tests need a way to supply the button the user clicks and whether "remember my selection" is ticked.

Today every message box goes through ShowMessageBox. A test can install a MessageResponder, which receives the text and caption and returns a button id, so no box is shown. The overwrite question is a dialog of its own (COverwriteFilesDlg, which the files item uses). It has a "remember my selection" check box as well as buttons. A plain button id does not carry that second answer, so the existing responder hook does not fit. I will add a parallel hook that returns both the button and the check state. It is keyed by the dialog template id and the text, so one responder can tell different dialogs apart.

The new responder sits beside the message responder under the same mutex. When asked, it copies the function out while holding the lock and calls it after releasing the lock. That way a responder that itself installs or removes a responder cannot deadlock. The query returns FALSE when no responder is installed, and the dialog then shows as usual. The dialog code probably needs to consult this before DoModal. Tests should check the case of no responder. They should also check that the button and the remember flag reach the caller unchanged, and that removing the responder with an empty function works.